Each Velmora command-line tool reads its numeric options with its own parser, so the same kind of value is accepted or refused differently from tool to tool. velmora-info uses raw strtoll/strtod checks, while the render and import tools use their own digit and range rules. Milliseconds, counts and measures should follow one set of rules in every tool. Separately, velmora-info picks out a texture's open failure by rebuilding the expected message text and comparing strings. That match breaks as soon as the wording changes, so it should identify the failure reliably.

Today velmora-info has a file-local parseInteger built on std::strtoll with an errno check and an end-pointer check. An `integer` lambda wraps it and returns "not a whole number: …". An `atLeast` lambda sits on top of that and enforces a lower bound for --at (0) and --max-influences (1). A separate `measure` lambda handles --threshold and --distance with std::strtod: it refuses anything non-finite, negative, or with trailing text. None of this matches what the render tool does with its digits-only parseCount and parseNumber, or what the import tool does with its strtol/strtod helpers. So a value one tool accepts can be refused by another. strtoll, for example, skips leading whitespace and takes a sign, and a digits-only check does neither.

I am moving every numeric reading to the shared helpers the other tools now use, reached through the Arguments namespace. --at goes through Arguments::milliseconds with a range of 0 up to the int64_t maximum, where the render tool caps its milliseconds at kMaxClockReading instead. --max-influences goes through Arguments::positiveInteger, and the two measures go through Arguments::numberInRange with bounds 0 and the largest double. Because each helper returns an optional, I can replace atLeast with a smaller `taking` adaptor. It stores whatever the parse returns and refuses with the given text when the result is empty. The old adaptor assigned `number` even when refusing, and the new one leaves the option empty instead. I expect a refusal to end argument handling anyway, so that should not matter, but it is tidier. To match the helpers, the counters become int64_t instead of long long, including the diff() parameter and its size comparison.

--animation is the odd one. For the render tool, Arguments::animationNumber restricts the value to a counted-from-1 range. I am deliberately not doing that here: velmora-info accepts any whole number and leaves it to diff() to say the model has no such animation. So I use Arguments::wholeNumber and store value_or(0). The refusal text becomes "--animation needs a whole number", so it names the option like the others do. What wholeNumber accepts exactly, such as signs and the default lower bound, still needs a check against its definition. The contained-runner code passes an explicit minimum, so the one-argument form probably has a default.

The texture problem lookup currently calls failedToOpen(fileName) just to compare its message against each reported problem. That ties the match to message wording. I would rather match on the problem's kind being FailedToOpen and its path equalling the texture's fileName. This depends on LoadProblem carrying `kind` and `path`, and on the loader filling them in where it reports open failures. Both need confirming.

Edge cases for the measures: with the upper bound at the largest double, infinity should fall outside the range. NaN and trailing junk depend on numberInRange rejecting them, which the import tool's --height already relies on. Negative milliseconds and a zero influence count should both still be refused.

Tests should cover the following. "--at -1" is refused with "--at needs 0 or more milliseconds" and "--at 0" is accepted. "--max-influences 0" is refused and 1 is accepted. "--threshold -1" and "--threshold inf" are refused with the "needs a number of 0 or more" text. A non-numeric --animation is refused with the new message. An --animation past the model's count still reaches diff's "has no animation" error. Finally, an unreadable texture still reports the loader's reason instead of the generic "unreadable".